The 2D annotation kinds (measure, line, polyline, arrow) are being built, but the annotation base class offers no common way to ask whether an annotation has values worth exporting, or to have it write its own entries into an export document. Each kind needs a shared entry point so the export page can handle them uniformly.

Today the annotation base class covers editing (begin_edit, end_edit, get_edit_mode) and appearance, but has nothing for export. The concrete kinds are now registered in the 2D support set, so the export page will meet real measure, line, polyline and arrow annotations. Without a shared virtual it would have to know every kind itself. I'll add two virtuals on the base. is_measurable answers 1 by default, and a kind like the arrow, which measures nothing, can override it to answer 0. export_entries takes the xml document, a parent dictionary and the renderer, because what gets written depends on the annotation as that renderer shows it. The base writes nothing and returns 1, so kinds with nothing to export need no override.

The header only needs forward declarations of xml::dictionary and xml::pdoc, not their headers. Tests for this should probably check that the arrow reports itself as not measurable and that the measure kind writes its entries.